The bulk-load appender for memory tables picks how its records keep their text by constructor overload, and the call sites hide the choice. Passing `&response` makes the records borrow the string. Passing `response` hands it over to be rewritten in place, yet the caller still holds a string whose contents are being changed under it. Passing nothing means the text is copied. The way records keep their text should be named where the appender is made. Giving up the string should look like giving it up. Borrowing from a temporary should not compile.

Today `TMemTableAppender` has two constructors. One takes `const QString *shared = nullptr`: with a null pointer the records copy their text, and with a pointer they refer into that string, which must outlive the appender. The other takes `QString &owned`. It delegates to the first with `&owned`, asserts the string is detached, and if it is, keeps `m_owned` pointing at its characters and turns on `m_gather`, so `ReleaseRead` can move kept text to the front and give memory back. In `loadList` the two calls differ only by an `&`, and in the owned case `response` stays a live name in the caller while the appender rewrites it.

That is the real problem: three different ownership modes are chosen by overload resolution on `T*` versus `T&`. The consuming mode mutates a string the caller can still read and assume unchanged. Nothing stops a reader from mistaking one call for the other, and nothing marks `response` as spent.

I plan to make the constructors private and add three named static functions: `Copying`, `Borrowing` taking `const QString &`, and `Consuming` taking `QString &&`. Since `const QString &` would happily bind a temporary, I delete a `Borrowing` overload taking `QString &&`, so a string that would vanish before the records is rejected at compile time. `Consuming` moves the string into a new member, `m_consumed`, and points `m_shared` at it. The detached check and `m_owned` then apply to that member. Because the caller no longer has the string, I add `Text()`, which returns whatever the records refer to, or the empty `m_consumed` when copying. A plain `bool` or enum parameter would still leave the ownership transfer invisible, and only an rvalue reference makes the hand-over explicit, so named factories fit better.

The copy constructor stays deleted and no move constructor exists. Returning by value from the factories therefore depends on C++17 guaranteed elision of prvalues. That also matters for correctness: `m_shared = &m_consumed` is set inside the constructor, and it stays valid only because the object is built in its final place and can never be moved. A conditional choosing between two factory calls still yields a prvalue, so `auto add = cond ? Consuming(...) : Borrowing(...)` works. Moving a QString keeps it detached if it was. If someone hands over a shared one, the assertion fires in debug builds. In release builds gathering stays off and the records simply refer to `m_consumed` unchanged, as before.

In `loadList`, after `Consuming(..., std::move(response))` the parameter is empty. So the reader, the `readable` base pointer, the `Reserve` guess and the final `ReleaseRead` must all use a reference taken from `add.Text()` rather than `response`. Otherwise the offsets passed to `ReleaseRead` would be measured against an empty string. In the borrowing branch `Text()` is just `response`, so that path behaves as before. Every test that builds an appender needs the named form. The owned-text fixture must give its string up through `Consuming` and then read rows through the appender's `Text()`, since its own member is gone. Other callers in the project probably exist and still need a look.

Tests should pin down several things. Records appended through `Consuming` equal those made by `Borrowing` and `Copying` and by the single setters. `Text()` points at the consumed string after the move, and its contents after `ReleaseRead` still serve the later rows. `Copying` reports an empty `Text()`. The `ReleaseRead` path in `loadList` still returns memory while producing identical tables. The deleted temporary overload can only be guarded at compile time, for example with a check that the call is ill-formed.